TQ7's window opens only its own .tq7 decks. Users who have decks from other programs, such as Anki packages (.apkg, .colpkg), KWordQuiz/Parley files (.kvtml), or plain TSV and CSV tables, cannot bring them in from the desktop. "Open with TQ7" on such a file does nothing useful, and the menu entry offers no way to import. The installed program should let the file manager hand those files to `tq7 --import`, and should offer import from the application's own entry. The installed mime data should also recognise the Anki and kvtml types, since the system does not define them.

The installed-prefix tests currently check a single desktop entry, tq7.desktop. They run desktop-file-validate on it, require a zero status and no output at all, then grep the Exec, MimeType, Categories and Icon lines and compare them against one exact string. That entry launches `tq7 %f` for application/x-tq7-deck and nothing else. The mime test checks that the deck type is matched by its lower-case ending. It also checks the deck type's comment and icon.

I could list the foreign types on tq7.desktop itself. I won't, because its Exec passes the file straight to the window, which opens only decks. Handing it an .apkg would fail. Those types need their own entry, tq7-import.desktop, whose Exec is `tq7 --import %f`. It takes application/x-apkg, application/x-colpkg, application/x-kvtml, text/tab-separated-values and text/csv. It carries NoDisplay=true, so the menu does not show two TQ7 items. The main entry then gains a way to start an import from the menu, probably a desktop action. Because grep reports lines in file order, the main entry's expected output now ends with a second line, `Exec=tq7 --import`, after its MimeType line. That pins where the action sits in the file.

Both entries need the same strict validation, so I'm moving the validate-then-grep step into a helper, ValidEntryLines. It takes the entry path and the key alternation and returns the matching lines. The validation expectations stay inside it as EXPECT_EQs, so a warning still fails whichever test called it. The new test for the import entry greps Exec, MimeType and NoDisplay, and the expected string fixes their order too. desktop-file-validate must stay silent on these types, so the types have to be registered properly rather than left as bare names.

On the mime side, TSV and CSV are the system's own types, defined outside this prefix. I don't test them here. kvtml, apkg and colpkg are probably unknown to a stock system, so the installed mime package has to define them. The test should ask QMimeDatabase, by extension only, for words.kvtml, Japanese.apkg and collection.colpkg, and expect application/x-kvtml, application/x-apkg and application/x-colpkg. The existing deck-type checks stay as they are. The `--import` option parsing and the import dialog flow are covered by their own tests elsewhere. These tests only need to confirm that the installed files route the right files to that option.